When an employee's temporary shift has a Workdate that names a planned day but is written differently from our standard date text, the shift does not replace the cycle-planned periods of that day. The employee then gets both the regular periods and the temporary one. The resulting rows also carry the raw Workdate text as their date. A temporary shift should override its day based on the calendar day it means, not on how the date is spelled. Every planned row, in both output forms, should show the day in the standard date text.

Today `Expand` stores a `udate` string on every `Planned` entry. Cycle slots get `DateText(d)`. Temporary shifts get `t->Workdate` verbatim, even though a `DayNumber` `*d` is already worked out for them, probably by parsing that same text, since unusable ones hit `continue`. When a new temporary date starts, the cycle entries for that day are erased by comparing `p.udate == t->Workdate` as strings. So any Workdate whose text differs from `DateText` for the same day leaves the cycle entries in place, and the day ends up doubled. Downstream, `ResolvePlannedPeriods` uses the interned `texts.Date(p.day)` only when it equals `udate` and otherwise copies `udate`. `ListPlannedPeriods` copies `udate` as is. The odd text therefore reaches both row forms.

The day number is the real identity, so I will drop `udate` from `Planned` entirely. The erase will match on `p.day == *d`, and both row builders will derive the date text from the day: `texts.Date(p.day)` in one, `DateText(p.day)` in the other. Keeping the string and normalising it at the end would still leave the erase comparing text. Normalising only the erase would still leave raw text in the rows. Removing the field makes the two paths agree by construction and saves a string per entry. I'll reword the struct comment so it says the UDate is the date text of `day`, and that a Workdate shows up only when it is already exactly that text.

One edge case needs a look. The check for whether a new temporary date has started still compares `*previousDate != t->Workdate` as text. Two consecutive shifts for the same day written two different ways would trigger a second erase, and now that erase matches on day, so it also removes the first shift's period. I need to check how the shifts are ordered and whether that comparison should move to day numbers as well. A `Timeid` of -1 or an unknown period still only clears the day, as it does now.

Tests should cover a few cases. A temporary shift whose Workdate is non-canonical but names the same day as a cycle slot must replace that slot instead of adding beside it. The UDate in both `MemTabRow` and `MemClassRow` must equal the standard date text for that day. A -1 shift with such a Workdate must leave the day empty. Canonical inputs must give exactly the same rows as before.